The restore window still finds the installation through the old all-in-one environment object and its mutable run state, with fields like DBType, DataPath and ServerName. The windowless restore, the financial-year screen and the restore logic are moving to a single installation service that owns the connection and what was learnt about the installation. The restore window should move with them. It should find the installation, decide whether it is known, choose the starting folder and build its restore plan from that same source. Otherwise two models of the installation exist side by side.

Right now runRestoreWindow builds a RunState and wraps it in a Globel. It passes that to findInstallation and reads DBType and DataPath straight off the state. It uses DataPath to start the file chooser beside an Access data file and falls back to the program folder for a server. Then it hands the Globel to Restore. findInstallation, installationKnown and Restore's constructor now take the installation service and its InstallationDetails. This file no longer fits them, so it has to follow.

The service needs an operator view to report through. The windowless path constructs a MessageBoxes from the dialogs and regional settings, so I do the same here rather than invent a different reporter. The FatalStop handling and the "could not be found" critical message stay where they are. The starting-folder rule keeps its meaning: kind == DatabaseKind::AccessFile replaces the DBType comparison, and the folder still comes from the parent of dataPath. I take one const reference to installation() and use it for both the kind and dataPath reads instead of scattering calls.

The Automatic version now means "open whatever automaticVersion() reports". That replaces the old LoadDBType dance, and probably changes whether a missing database-type setting stops fatally. That behaviour lives in the service, though, and needs a look there. Tests should check three things. An Access installation starts the chooser at the data file's parent folder. A server installation starts at the program folder. An installation with an empty path or server name gets the critical message and restores nothing.